The browser (Emscripten) build of the number parser does not compile, because its C++ library has no floating-point std::from_chars. Numbers typed in the page must parse to the same correctly rounded doubles as the native build, with too-large values still rejected.

ParseNumberText first checks the text character by character, stopping if pos does not reach text.size(), and builds a cleaned string, plain. It then converts plain with std::from_chars. It handles result_out_of_range in a branch of its own and returns nullopt for any other error or trailing characters. That call is the only problem in the browser build. So I keep the native path exactly as it is and add an Emscripten-only branch under a preprocessor guard, rather than replacing from_chars everywhere.

In that branch I use std::strtod on plain.c_str(). It rounds correctly. Its locale dependence does not matter here, because a page never leaves the "C" locale. The text has already been checked, so I pass no end pointer. Overflow gives infinity, and I map that to nullopt. Underflow gives 0 or a subnormal, which probably matches what the native out-of-range branch does; that still needs a look. The sign is applied afterwards as before. I also need to check that <cstdlib> and <cmath> are included. A test should compare browser and native results for ordinary, huge (rejected), tiny and negative inputs.